The formula fuzzer only checks that evaluating a compiled formula at each sample point either gives a finite number or throws the engine's math error. Grid sampling now goes through a faster block evaluation, and nothing fuzzes it. That path must give exactly the same result as the point-by-point path, bit for bit, and report the same failing points with the same error kinds. Otherwise a plotted grid could quietly differ from single-point evaluation. The fuzzer should check this agreement on any input, and the results must not depend on time, so random functions stay reproducible.

Today the fuzz entry holds a default-constructed static engine. It compiles the input text, checks the error state, and for each entry of kPoints calls EvalFormula. It traps on a non-finite result and ignores MathError. The new EvalFormulaBlock runs a precompiled block program over chunks of points when the program is runnable and the inputs are finite. If a failure flag is raised, it falls back to EvalFormula point by point and records each failure as an index and error kind. That is a second implementation of every operator, so it can drift from the scalar one in rounding or in which points fail. The fuzzer is the natural place to catch that.

I will collect x and y from kPoints. For each point I keep either the value or, on MathError, 0.0 plus a PointFailure with that index and kind. Then I run EvalFormulaBlock over the same arrays into a buffer pre-filled with 0.0. A failing slot is left untouched there, so it lines up with the 0.0 I store. I compare the two with memcmp rather than ==, so that -0.0 against 0.0 counts as a mismatch. The failure lists must also be equal, so PointFailure needs an equality operator, which I should confirm exists.

RND reads the clock. A moving clock between the scalar pass and the block pass would give false mismatches, so the engine gets a FixedClock (43210987) through SetClock. Both live in statics, with the clock declared first so it outlives the engine's reference. One more thing needs a look: the block run stores the last point's state back into the engine, and the scalar pass runs first. Any formula state carried between evaluations therefore has to match in both orders.